When an output path points into a folder that does not exist, the refusal message is phrased differently from other "output not written" messages. Also, the command line treats it as wrong usage when it is really a write failure. The message should follow the common "not written" wording with a capitalised "Klasör bulunamadı: <folder>". A missing folder should fail as an ordinary error, not a usage error, and the test expectations must match.

Today `outputRefusal` returns "path: klasör bulunamadı (folder)" when `resolved(path)` comes back empty. That message does not follow the `outputNotWritten(path)` prefix that the rest of the output messages are moving to. I'll build it as `outputNotWritten(path)` followed by " Klasör bulunamadı: " and the absolute folder. That keeps the wording consistent and still names the folder the user gave.

In the CLI's `guardOutputs`, a path whose parent folder is missing should not produce a usage error (exit 2). I'll leave such paths out of the list passed to `outputRefusal`, but keep empty paths in so "boş" is still refused. The write then fails with exit 1 and says why. The table-driven test matches on substrings, so its "a missing folder" row has to expect the capital-K "Klasör bulunamadı". The other rows stay as they are. It's probably worth checking whether other tests or callers match on the old lowercase text.